The front-screen render tests and the menu render tests each carry their own long copy of the same setup: changing into the game data folder, creating the window, renderer, data and resource managers, task manager, application and a player, then reading the application manifest. The teardowns repeat it too, in reverse. The copies have already started to drift, and any fix to one has to be made by hand in the other. I want the render tests to share one setup and teardown. Each test should keep only what is truly its own, and the reference images should still match.

Today FrontRender derives straight from the gtest base and builds the whole game world itself. SetUp skips if the save folder cannot be redirected. It remembers the working folder, changes into DELVOR_GAME_DATA_DIR, and creates FileArchive, BasicProperties, DataManager, an 800 by 600 GameWindow and Renderer, ResourceManager, GameTree, AnimTree, SceneManager, InputHandler and TaskmanagerTimed. It also builds an Application, PlayerManager, DVUpgradeHandler and SettingsManager, seeds Random with 7, and adds and selects the player "Ann". ReadManifest walks properties/application.xml and feeds the datamanager and resourcemanager file lists in. It then sets the resource manager ready, because the scenes wait for their sections. TearDown releases everything in reverse and changes back to the old folder. MenuRender has nearly the same code and also creates a HighScoreManager. That drift is exactly what I want to stop.

I am moving all of this into one shared fixture, DataSceneFixture, and deriving both FrontRender and MenuRender from it. I could instead keep FrontRender's code and have MenuRender inherit from FrontRender. But the front tests carry their own teardown of DelvorMain statics and their own readability checks, which the menu tests have no use for. A neutral base that only knows how to bring up the game data is the cleaner split. That base is now where kWidth, kHeight, Frame and Compare live, so FrontRender drops its copies and uses the inherited ones. It keeps Draw and ExpectReadable, which are specific to it.

One piece does not belong in the base. Setting the resource manager ready was buried in ReadManifest, but only the front scenes need their sections to be ready before they run. FrontRender's SetUp therefore calls the base SetUp first. If the base skipped or failed fatally, checked with IsSkipped() or HasFatalFailure(), it returns at once and does not touch ResourceManager::g_Instance, which may not exist. Only after that does it call SetReady(true). TearDown keeps its own reset of DelvorMain::m_nPrevDay, m_nCurCountry and m_nCurDay before handing over to the base TearDown. The base TearDown presumably still guards against a setup that never finished, as the old code did with its check on m_spApplication. I need to confirm that when writing it.

FrontRender's Compare called FrontRender's own Draw before matching the reference. With Compare now coming from the base, I am no longer sure the scene has been advanced after the last state change. ExpectReadable probably reads pixels back as well. So each of the four tests (the globe map, the vignette page, the ancient map and the trophy room) now calls Frame() right before Compare. That way the picture being compared reflects the label text, the highlight and the rollover set just above it.

Other things need checking. The member m_pPlayer and m_sPreviousFolder go away from FrontRender. Any front test that used the player would have to get it from the base, probably through a member of the same kind. The base probably creates the HighScoreManager the menu tests need, which should do no harm to the front tests. The window title was "Front" and becomes whatever the base uses, which should not affect the pixels.

The tests themselves are the check. All four front reference images and the menu images must still match with the same seed and player. The label contrast checks must still pass at 4.5 or above, and a skipped save folder must still skip cleanly without crashing in SetUp or TearDown.